Profile (.ini-style) files are rewritten by reading the whole file, editing it in memory and writing it back, with nothing stopping a second writer in between. When two sessions, possibly on different machines sharing a folder, change the same learner file at once, one change is silently lost. Practice records can get the same number, and a password set elsewhere can be overwritten. Readers also pull in files of any size. Writes need to be serialised per file and refused with a clear message while the file is busy, and oversized files should be refused rather than read.

Today writeString calls readLineFile, and if that fails while paths::fileExists says the file is there, it refuses. Otherwise it finds or creates the section, replaces or inserts the key=value line, and hands everything to writeLineFile. eraseSection does the same read, erase and write, returning success when the file cannot be read. Nothing holds the file between the read and the write. Any writer whose change lands in that gap is overwritten by a copy that never saw it. The callers make this worse. appendRecord picks its key as the count of sectionKeys plus one and then calls writeString as a separate step, so two appenders can compute the same key. The password store has the same read-then-write shape.

Putting a lock inside writeString alone is not enough, because the caller's own decision, such as which record number comes next or whether a password already exists, has to be made from the lines read under that lock. So I want one general operation, update. It resolves the real path, takes a FileLock on it, reads the file, passes the lines to an edit callback, and writes only if the callback says something changed. The lock stays held until writeLineFile has put the new file in place. The callback returns Result<bool>: a failure comes back as the operation's failure, and false means no write at all. To go with it, I split the editing logic out as setEntry and removeSection so callers can combine them inside one update. I also expose parseLine so other code can walk headers and entries without copying the parser. writeString and eraseSection then become thin wrappers around update.

setEntry returns false when the existing line is already exactly key=value, so an unchanged value no longer rewrites the file. The rest of its behaviour stays as it is: a missing section goes at the end, after a blank line if the last line isn't blank, and a new key goes after the last non-blank line of its section. A busy lock fails with fileInUseMessage. A lock that cannot be created at all is left to the write to report, since a folder that refuses the lock file will refuse the new file too.

Reading goes through readBoundedFileAt with kLearnerFileLimit. TooLarge gives fileTooLargeMessage. Unreadable keeps the old "cannot read" refusal so the other sections are not lost. Missing starts from empty lines. The plain readers (readString, sectionKeys, SectionKeyCounts, readSections) switch to the same bounded read through a small helper, and for a missing, unreadable or oversized file they fall back to their defaults. eraseSection checks fileExists first, so erasing from a missing file neither creates a lock nor fails. An existing but unreadable file, however, now reports failure where it used to succeed silently; I think that is the honest answer.

Elsewhere, appendRecord should pick its key inside update as one above the largest record number, not from a count. The password path gets a store-if-none variant that reads again under the lock. Both need a look at how their messages name the file, because the lock's and the reader's messages already include the path while a failed write's message probably does not.

Tests should cover these cases. An unchanged setEntry reports false and leaves the file untouched. A new section lands after a blank separator. Replacing a key matches its name the way sameName does. A held lock makes writeString fail with the in-use message and leaves the file as it was. An oversized file is refused both for writing and reading, and readers return their defaults. An unreadable file is never overwritten. eraseSection on a missing file succeeds without creating anything. An edit callback that fails writes nothing.